Each command-line tool (qinglan_offline_run, qinglan_course_size and probably others) repeats the same steps to load a client config, report a failure, install it as current and prepare sandbox paths. The tools should share one setup path, so error handling and initialization stay consistent and cannot drift apart.

Right now main in the offline-run tool calls AppConfig::load with an error string. On failure it prints "qinglan_offline_run: <error>" to stderr and returns 2. Otherwise it calls AppConfig::setCurrent and paths::prepare before it builds the RunLoop. qinglan_course_size has the same block, differing only in the program name in the message. A shared helper taking the config path and the tool name, returning success or failure, covers both. Each caller keeps its own return 2 and usage message. I'll put it in a small CoreRun header that the tools include, replacing their direct AppConfig and SandboxPaths includes.

The order has to stay as it is. The helper must finish setCurrent and prepare before the course tool writes Preferences and before either tool sets up the RunLoop and MainQueue. The output on failure should match today's "name: error" form. Other tools with the same block probably need the same edit. A test should check that a bad config path gives exit code 2 with the prefixed message, and that a valid one leaves the config current and the paths prepared.